A native can hand back a Vector3: GET_PED_BONE_COORDS, for example, returns the coordinates of a ped's bone. Today only single-slot results such as int can be read back in the native-call tests. The face camera needs the head's position, so the Vector3 read has to be right. That means taking x, y and z from three result slots, using each slot's low 32 bits as a float, and giving zeros when there is no result. A test should prove all of this.

Right now the native-call tests only check that unpackResult reads the low thirty-two bits of one slot, and that a null pointer gives 0. A Vector3 result takes three consecutive 64-bit slots. Each component sits in the low half of its slot as a float, and the high half can be anything. The recorded NativeCall keeps one result plus two moreResults, so the replay and benchmark side probably rebuild a three-slot array to read the head position. If unpackResult<Vector3> reads packed floats, or picks up the high halves, the camera frames the wrong spot.

My test fills each slot's high half with different garbage, including a set sign bit, and puts a distinct float in each low half. It checks x, y and z exactly and checks that nullptr gives all zeros. Then it goes through the whole host. It puts the player at the origin with heading 0 and calls PED::GET_PED_BONE_COORDS for bone 0x796E with zero offsets. It expects the head at roughly (0, 0.03, 0.64) within 1e-5. It also asserts that five arguments were passed: the ped, the bone and the three offsets. The simulated world's boneCoords and the host's result-slot writing still need a look to confirm they produce exactly those values.